When the headless browser loads a page, the page does not act as if it is on screen. Scripts that wait for an animation frame never get to run their callbacks, and the page's visibility is not reported as visible. So markup that such scripts would add is missing from the printed HTML. A headless load should let animation-frame work run and report the page as visible, the same as a shown page.

Today, the headless load already asks only for style sheets and scripts. It skips images, fonts, media, prefetched pages and the icon, and the printed markup still matches what a full load would give. The existing test pins that down: a script appends the computed font family inside an `<i>` element, and the test checks that `--print HT` ends with it. What it does not cover is a page that defers work to `requestAnimationFrame`. A hidden or never-shown view probably throttles or suspends animation frames and reports `document.visibilityState` as hidden. So any markup a script adds in a frame callback never appears. The fix belongs in the headless setup, which needs a look: the view should count as shown, for example visible with a size, or with the page's lifecycle state set active. Faking one step by hand would not be enough, because pages read visibility and frame timing in several places.

For the test, I am extending the same script in `headlessLoadsSkipWhatOnlyShows`. After the `<i>` it registers an animation frame callback that appends `<b>` holding `document.visibilityState`. The output then has to end with `<i>f</i><b>visible</b>`. That one check proves both things: the frame ran within the `--wait 1` window, and the page reported itself as visible. The request counts for the css and js stay at one each. This confirms that making the page count as shown does not bring back loads that only affect display.